The main window class holds logic that does not belong to it. It formats today's date the French short way itself. It works out the map's box texts from the kept list of mills. It picks the radio's frequency and mode apart to prefill a spot announcement. It also has a small private helper that exists only to end a save. The ADIF import menu opens and wraps the file by hand before analysing it. This logic should sit with the modules it belongs to, so it can be reused and tested there. The window should keep exactly the same behaviour.

Today the Main window carries several pieces of logic of its own. Date_Locale_Courte builds a QLocale for French/France and formats Maintenant_Local().date() in the short format. The contact save and the contact print both call it. Textes_Carte fetches m_moulins->liste() and returns nothing when the list is missing or empty. Otherwise it calls Moulins::Compte_Restants and Moulins::Textes_Carte. Annoncer_Click builds an Annonce_Proposee from Indicatif_Cluster() and copies hertz and mode out of m_spots->lecture_poste() when a reading exists. Pret_Apres_Enregistrement is two calls, choosing the last line in the list and telling the entry it was saved. Enregistre uses it, and so does the refused-save lambda.

None of this is window behaviour, and each piece has an owner. The short date belongs in the Dates module next to Date_Jour and Controle_Date. I add Date_Courte(const QDate &) there and move the QLocale include with it. The date goes in as a parameter rather than Maintenant_Local being read inside. That keeps the helper pure, so a test can pass a fixed date. Both callers now pass Maintenant_Local().date() themselves.

For the map texts I add a Moulins::Textes_Carte overload that takes the shared_ptr<const Liste> and the log. It keeps the null-or-empty guard that returns an empty list. Its header needs <memory>. The guard must stay as it is: with no list, the map window gets no texts, exactly as now.

The announcement proposal moves into Spots_DMF::proposition. Spots_DMF owns m_lecture, so it can fill hertz and mode when a reading is present and leave them empty otherwise. The dmf stays a std::nullopt placeholder that Main fills from m_saisie->dmf() afterwards. The Spots_DMF header now has to include Annonce_Spot.h for the type. The caller's early return when m_spots is null still comes first, so proposition is never called on a missing window.

Pret_Apres_Enregistrement is too thin to justify a member. I inline its two calls in both places and drop the declaration. I could have moved it into Saisie instead. But it touches both the list and the entry, so neither one owns it, and inlining is the simplest choice.

Log_Relu collapses its if/else into one setText with an empty QString when the log is not read. clear() and setting an empty string leave the label the same.

The ADIF import in the other file follows the same idea. A new ADIF::Analyse_Fichier opens the file, wraps it in a Lecteur and runs Analyse_Import. The menu handler then drops its Fichier, Journal, Restants, Texte and QLabel includes. One visible difference: the open used to happen before the log was read and outside the progress run. It now happens inside the progress callback, after m_carnet->lit(). An open error still comes back as a non-empty error and is signalled, so the operator sees the same message. The only change is the ordering when both the file and the log fail.

In the header, the Pret_Apres_Enregistrement, Date_Locale_Courte and Textes_Carte declarations go away. This file now includes Dates.h explicitly and no longer needs <QLocale>.

Tests should pin down a few things. Date_Courte on a known date should give the dd/MM/yyyy form the header promises, for example 15/03/2007. The new Textes_Carte should give an empty list for a null list and for an empty list. With a list it should give the same result as the Restants overload. proposition should give empty hertz and mode with no reading, copy them when there is one, and always carry the callsign. Analyse_Fichier should return the opening error for a path that does not exist.